The mask test for the plugin works out the flags it expects the engine to get by reading the Invert, Alpha and Color boxes back from the dialog after clicking them. So it expects whatever the dialog shows. If a box ignored its click, or OK applied something other than what the boxes show, the test would still pass. I want each case's expected engine call to come straight from that case's own table entry. Then the test states on its own terms what OK should apply at each bit depth, and catches a dialog that drifts from it.

Right now each loop pass clicks each of the three kBoxes once if Checked does not match its mark, unless the box is disabled. It then stores Checked into a local flags array. The engine lambda later passes flags[0..2] to MAS_ApplyMask as the expected Invert, Alpha and Color arguments. Because the expectation is read back from the same controls the code under test drives, the check is circular. A broken click handler, a box that stays unchecked, or an OK handler that reads different state would all agree with themselves. The old comment, "wanted, where enabled", reflects this: the marks only said what to aim for, not what must come out.

I plan to drop the flags array and build the expected arguments in the lambda from c.marks[i] == 'x'. The lambda captures c by reference, and c stays alive for the whole loop pass, so that is fine. The click loop stays as it is, with a short comment, because the boxes still have to be set to their marks before OK. I prefer this to keeping flags and also asserting it against the marks. The table is the single source of truth, and a second copy of the state adds nothing.

The edge case is the disabled boxes. At bit depths other than 32, Alpha and Color apparently cannot be clicked, so the flag OK applies for them is whatever the dialog leaves there. With the marks now used directly, the non-32-bit rows must mark those two 'o', or the expectation will be wrong. The comment should say that Alpha and Color count at 32 bits only, and I need to check the table rows against that. The test should pin the exact MAS_ApplyMask arguments for each row. It should also keep the metafile-or-null choice based on whether a preview was shown, and it only sets up the engine call when there is no message.